League table submissions send the score record without its ending zero byte, and a full-length record leaves no room for one. The update should carry that zero byte while staying within the record limit, with long names still trimmed so the counts and score arrive whole.

Today `LeagueRecord` builds the slot, name, counts and score. It sets the name's room to `kLeagueRecordMax` minus the head and tail lengths, so a long name fills the record to exactly `kLeagueRecordMax` bytes. `TLeagueTable::Submit` then passes that text to `EncodeLeagueRecord`, which hex-encodes only the visible characters. The zero byte never goes out. If I simply append it, a maximal record overflows the limit by one byte.

I will reserve one byte in the room calculation. I will also add a small wrapper that encodes the record over `c_str()` with `size() + 1`, which std::string guarantees ends in a zero. I prefer this to putting a '\0' into the string itself. That way `LeagueRecord` stays plain text for the format tests, and `EncodeLeagueRecord` stays a generic byte encoder. `Submit` has to call the wrapper instead. The zero byte encodes as "00", so the expected URLs in the league table tests gain that suffix. The length test should expect `kLeagueRecordMax - 1` while still checking that the head and the whole numeric tail survive.